The real operating-system file layer, with its POSIX and Win32 implementations, currently lives in the `contacts` namespace beside the portable contact-file logic. It belongs with the other system-facing code in `platform`. Moving it there keeps the contacts core free of OS concerns. Every program, benchmark and test that uses the real filesystem should keep building and working after the move.

Today the POSIX and Win32 implementations define `contacts::systemFileSystem()` and pull in `contacts/HandleNames.h`. Callers reach it either as `contacts::systemFileSystem()` or, inside a `using namespace contacts` scope, just as `systemFileSystem()`. This benchmark does the latter in two places. One is when it builds a `ContactFile` for the per-case child run. The other is when it builds `frmPersonas` for the windowed measurement. I am moving the implementations into `namespace platform`, with their own `platform/SystemFileSystem.h` declaring the function. The abstract `contacts::FileSystem` interface stays where it is. The return type stays `contacts::FileSystem &`, so callers like `ContactFile`, `frmPersonas` and `ContactsFileSystem` need no change in what they accept.

I could have left the declaration in `contacts/FileSystem.h` and added a forwarding alias instead. That would keep the core header naming an OS service, which is the coupling I want gone. So the unqualified calls here become `platform::systemFileSystem()`, and the new header is included at the top, since the old declaration no longer comes through `contacts/FileSystem.h`. The other entry points, the replay tool, the Qt and Wine tests and both mains get the same edit. The test to watch is that every target builds on both platforms. The `errorNamesWhatFailed` codec test should still report the failing write through the moved layer.